Output rasters are written without any record of the coordinate system they are in. A downstream GIS cannot tell the spheroid, datum, projection, units or origin of the result, so users must georeference it by hand. Created outputs should carry that description, in the header or in a side file, as the format allows.

Today OpenOutput in TMyThread makes a fresh TDataSet2 and opens it in omCreate mode with the input's cell type and bands. Nothing about the output system reaches the dataset, so TDataSet2::OpenRaster cannot pass anything to the format when it creates the raster. The selection already holds OutSpheroid, OutDatum and OutProjection. The form and Resolve now also store a pointer to the catalogue's EpsgCodes in the selection, so an EPSG code can be looked up where one fits.

Before Open, I build a system description with DescribeSystem and hand it to the dataset through SetOutputSystem. The description takes the spheroid, datum, projection, the unit factor for FOptions.OutUnits, and FGrid.MinX as the easting. OpenRaster then gives that description to the raster on create. After a successful OpenMap, it calls CreateSystemSideFile, which probably writes nothing extra when the format stores the system in its header. I describe the system in the worker, not inside the dataset, because only the worker knows the selection, the units and the grid.

Things still to check: the case where no EPSG code matches, and whether a failed side-file write reports a sensible error code. Tests should create outputs in both a header-capable format and a side-file format and read back the recorded system.